The three enemy kinds (parted, crew and single-body) each carry their own copy of the same pack-data and slash code. That includes the once-per-kind warning logger, figure loading and outline caching, slash hit testing, the chord and mark limits, kill rewards, the entrance colour fade and ground shadows. The copies have already drifted apart: the crew version reads an outline child's drawable without checking it exists, and its shadow fade constant has the opposite sign. I want the parted enemy to share this behaviour with the others from one place, with gameplay and warnings unchanged, so a fix lands in every kind.

Today the parted enemy does everything itself. `warnOnce` keeps a function-static mutex and a set of (type_, what) pairs and logs "Parted enemy N: figure {folder, res} text" the first time each pair shows up. `setFigure` clears the two cache flags, rebuilds `figure_` from the composition, and warns if the composition cannot be read. `figureOutline` caches the outline of child 3 or child 4 and warns when that child or its drawable is missing. `anchorPoint` reads child 5. `slashTest` mirrors the hit outline when `facing_ == 1` and translates it to `position_ + facingOffset()`. It rejects the slash if there is no intersection or if `tMin > 1` or `tMax < 0`. It then cuts the cut outline and bails out if either side comes back empty. After that it works out entry and exit, collapses the exit onto the entry when the chord is longer than 200, and takes the angle from `atan2(-d.y, d.x)`.

The crew and single-body enemies hold nearly identical copies of all of this. The copies have drifted. The crew `bodyOutline` dereferences `child->drawable` with no null check, and its `kShadowFade` is -400.0 where the parted one is 400.0. `kEntranceLastPart` is 0.19999998807907104f here and in the crew enemy, but 0.2f in the single-body enemy. That duplication is the real problem. I could patch the crew null check on its own, but that would leave three copies that will keep diverging.

My plan is to pull the figure handling into a member object that is built with the class label, the word for the figure, and the three child keys. Loading, the cached cut and hit outlines, the anchor and the warning then become thin forwards that pass `type_`. The slash geometry becomes a helper that returns an optional slash, carrying entry, exit and angle, plus a separate test that the cut splits in two. The mark, the kill rewards, the entrance colour and the shadow become free or shared helpers. `kEntranceLastPart` stays a per-class constant passed in, because it differs between kinds. The shadow goes through a shared call taking the ground height; it probably uses `position_` and `shadowWidth_`. I still need to check how the crew enemy's negative fade is handled there, rather than assume the signs agree.

Several things must not change. The health-orb roll has to stay ahead of the XP-orb roll so the `gameRandom` sequence is the same. The health roll alone is scaled by `waveOrbFactor`. The mark picks effect kind 10 below a length of 60 and kind 11 otherwise. The shadow returns `{0, 0, 0, 0, -1}` once its scale drops to 0 or below. The entrance fade still splits at 0.8. Warning dedup has to stay once per kind and per key. If the three kinds end up sharing one set, type numbers from different kinds could collide, so the key or the set needs to be tied to the label. The parted warning texts name children 3 and 4, while the crew texts name 2 and 3, so the shared code must not hard-code one numbering. `layerPicture` still warns per layer but now goes through the figure's warner, and it keeps the sprite check through a shared child lookup.

Other changes follow. The header swaps the `unique_ptr<Node>` for the figure member, forward-declares the slash type, changes the `payKill` signature, and drops `figureOutline` and `warnOnce`. The mutex, set, tuple and log includes go, and optional comes in. The local `intoFrame` is probably still used by the layer cut further down, so it needs to come from the shared header. The crew and single-body enemies get the same treatment, with the single-body destructor resetting the new member.

Tests should pin down several behaviours. A slash whose chord exceeds 200 gets a collapsed exit. A slash with `tMin` just above 1 is ignored. Facing 1 mirrors the hit outline. A cut that leaves one side empty does no damage. The orb rolls happen in the same order under a fixed seed. Each missing-child warning logs exactly once per kind. The shadow disappears at the fade height.